The game screen's size, and the playfield inside it where levels are played, are written as bare twip numbers in several screens. The level readers now need those playfield bounds to check platforms. Everything should use one definition so the sizes cannot drift apart.

Today the pre-game screen sets kGameWidth and kGameHeight to the literals 15360 and 11520, described as 1024 x 768 pixels. The jump screen passes its own literal client size of 15210 by 11010. Nothing ties the two together. The level readers are about to refuse platforms that lie off the playfield, so the playfield size has to live somewhere the level code can reach. The level header is the natural home, since the file format is what depends on it.

I could keep the outer literal and only comment on the relationship, but that keeps the duplication. Instead I define the game size as the playfield plus the window frame, using tk::kFrameWidth and tk::kFrameHeight from the toolkit. I need to confirm those exist there and that they add back to exactly 15360 by 11520. Otherwise the window's design size silently changes.

That also means frmpre's header has to include the level header. A test, or better a static_assert, should pin the totals at 15360 and 11520 so the pixel size stays the same.